When a spanned-set definition such as SPAN(a<0:99>,b<0:99>) is rejected, the user gets one generic message whatever went wrong. Nothing says which member is at fault, where in the text the problem is, or why. A missing closing bracket, a reversed range, a range past a member's end and mismatched sector sizes all look the same. Every member must also carry an explicit range, even when the whole device is meant. Refusals should name the reason and the character position. A member written without a range should simply span the whole device.

Today `SDrive::InitDrive` sends every failed check to `ParseFailure`. That function prints `Msg(180)` with the definition, clears `members_` and `extents_`, and throws `DvCodeError{0}`. The syntax checks are folded into one condition: not closed, trailing text, no members, or more than `kMaxSpanMembers` members. The per-member checks are folded the same way: the member text doesn't parse, has no range, is "Missing", or has `first > last`. Later checks also fail silently into the same message: a sector size that differs from the first member's, a nested range past the member's end, a plain range longer than the drive, and overflow of `sectorCount_`. The cleanup and throw are right. The message alone gives the user too little.

I'll replace `ParseFailure` with a `Refuse(definition, position, why)` that keeps the same cleanup and exception. It builds its text with `FormatW` and reports the position 1-based, so that needs `platform/Format.h`. For a member's position I take `texts[i].data() - definition.data()`. That assumes `SplitDefinitionMembers` returns views into `definition` itself, not copies, and I should confirm that. The check for too many members points at the first extra member, `texts[kMaxSpanMembers]`. The missing `SPAN(` prefix points at character 1, and an empty list points just after the prefix. An unclosed definition or trailing text uses `end` as the split function reports it. Splitting the combined condition fixes an order: no members, then too many, then not closed, then trailing text. A definition with both too many members and no closing bracket therefore reports the member count.

The other part is dropping the rule that every extent must name its range. When `!m.hasRange`, the member is opened on `m.device`, as nested members already are. The extent length becomes `d->SectorCount()`, and for a nested member `memberFirst` is 0. The nested past-the-end test then applies only when a range is present. For a plain member with no range, `length > sectors` can't fire, so that test stays harmless. A range-less member can now produce a zero length, for example an empty device. Before, a length could never be zero, since a range was required and `first <= last` was checked. A zero-length extent would break the logical-to-member mapping, so I refuse it explicitly as "member N is empty". "Missing" is still refused, now with its own message. The reversed-range test is guarded by `hasRange`.

Two details need care around the moves. In the sector-size branch, `d` is pushed into `members_` before `Refuse` runs, so the member's sector size has to be read into a local first. I also read `d->SectorCount()` once into `sectors` before the extent checks' early pushes, and the nested past-the-end message then uses it. The overflow message no longer needs the definition parsed again. `%I64d` with an `int64_t` cast matches how `FormatW` is used elsewhere, but I'll check that it supports that specifier.

I'm not going to keep `Msg(180)` and add a suffix to it. Its fixed wording can't take a per-case reason, and the spanned-set text is specific to this parser. I still need to check whether `Msg(180)` has other users before thinking about removing it from the message table. I'll leave that table alone here.

Tests should cover each refusal: its wording and its 1-based character, including the first extra member when there are too many. They should also cover a range-less plain member and a range-less nested member, each spanning its full size, and a mix of ranged and unranged members whose logical extents follow one another. Finally they should cover an empty member being refused, and the sector-size mismatch message naming both sizes.